When a watched connection's httpUpdate returns the interim "100 Continue", which a busy scheduler or something in front of it may send as late as a document's end, the watch treats it as the real answer. The watch should wait for the true final status before marking the response as received.

Today the httpUpdate wrapper first tells the watch through LerResposta that the answer is starting to be read. It then calls the real Atualizar and handles only two cases: HTTP_STATUS_ERROR goes to ConexaoPerdida with httpError, and any other status goes to RespostaRecebida. HTTP_STATUS_CONTINUE therefore counts as a completed response. A 100 Continue says nothing about whether the request was accepted or read, so the watch probably stops timing or expecting data too early. The caller will then call httpUpdate again for the real status, and that later call would report the response a second time.

I keep the wrapper passing the status through unchanged. I add one more branch so that CONTINUE calls neither callback, and I put ERROR first. An alternative is to filter inside RespostaRecebida, but that would need the status passed in, so the wrapper is the simpler place. The repeated LerResposta call on the follow-up httpUpdate probably needs a check to confirm it does no harm. A test should return CONTINUE and then OK from a stubbed Atualizar, and confirm that RespostaRecebida fires only once, after the OK.